When the central directory walk stops early at a missing or damaged header, the entries read before that point are never checked for damage. A truncated or corrupted archive can then yield entries that look sound but don't fit before the directory. Every entry the walk returns should be checked, however the walk ends.

WalkCentralDirectory clears the walk and reads the claimed central headers. It stops at the first header that is missing or damaged and reports it. Only at the end does it set complete to true and endSignatureFollows from the next signature, and then call MarkDamagedEntries. The early stops probably leave through returns in the middle of the loop, so MarkDamagedEntries runs only when every header reads cleanly. That is the wrong way round: a cut or corrupted archive is exactly where the entries already collected most need checking.

I could call MarkDamagedEntries before each early return. That repeats the call and is easy to miss when another exit point is added later. Instead I'll move the reading into a file-local helper, ReadCentralHeaders, which keeps its returns. The public function then calls it and always calls MarkDamagedEntries afterwards. The function's signature stays the same, and complete and endSignatureFollows still mean what they meant before. The case where no entries are read first needs a look, so that marking an empty list does nothing. A test should cut the archive at every length and flip bytes at random with a fixed seed. It should assert that any entry not marked damaged lies before centralStart, with or without the shift. It should also assert that the update scan never copies past the directory.